The live loop copies the detector's full-size event mask into its own image on every frame and redraws the mask window every frame. Yet the mask only changes when an averaging window ends, on a reset, or when the frame size changes. On 4K input that is roughly a millisecond per frame spent for nothing. The loop should copy and display the mask only when it may have changed.

Right now `processFrame` calls `detector.copyEventMask(images.mask.data)` after every `process` call, and `runLoop` passes the mask to `view.show` every frame, which shrinks and imshows it again. The mask actually moves only when a window completes, on a reset, or when buffers are released for a new size. So almost all of those copies are wasted. The detector exposes no way to tell whether anything changed. I want it to keep a counter that it bumps at exactly those points, with an accessor `eventMaskVersion`. I prefer this over comparing mask contents in the caller, because that comparison would cost about as much as the copy itself.

In `LoopImages` I keep an optional version for the mask currently held. It starts empty, so the first pass always copies, even though the detector's counter starts at 0. I also keep a per-pass `maskChanged` flag. The mask holds its previous contents when no copy happens. `LiveView::show` takes that flag and skips the mask imshow when a mask is already on screen and nothing changed. The colour frame is still shown every time. A detector test should drive random frames, resets and size changes and check two things. First, an equal version always means an identical mask. Second, the version stays put between window ends, so that callers relying on it do not copy the mask needlessly.